When a block's opening mark appears twice before its closing mark, the block check blames the first mark and calls it never closed. But the closing mark that follows does close that first block, so the second mark is the real extra one. The check should name the second mark's line, say which earlier line's block is still open, and stop reporting the first mark as unclosed.

Today FindBlockMarkProblems keeps one openLine per mark pair. When it meets a second opening mark while one is already open, it records the old openLine as NotClosed and moves openLine to the new row. Blocks do not nest, though, so the next closing mark really belongs to the first block. The user ends up pointed at the wrong line, and told that a block which is closed later was never closed. I could keep the same kind and just name the later line, but "not closed" would still be false for that line. So I'm adding a separate OpenedAgain kind. It carries the row of the still-open block, held in a new openLine field that defaults to 0. openLine itself stays on the first mark, so that mark's own closing still pairs with it.

ReportBlockMarks needs a message for the new kind, which would read something like "opens a block while the one opened on line N is still open". The enum comment for NotClosed also needs correcting. In the unit test for unpaired marks, the first expected entry becomes line 3, OpenedAgain, with openLine 1. The test should pin down exactly that.